Frame intervals read from V4L2 capture devices are only checked for zero today. Drivers sometimes report nonsense, such as intervals of many minutes or far under a millisecond, and those get offered as rates. The same rate written two ways, for example 2/60 and 1/30, is also offered twice. Intervals below a thousandth of a second or above a minute should be dropped as garbage, both from enumeration and from the device's current setting. Equivalent fractions should appear only once. Users then see a clean, non-duplicated list of frame rates.

Right now readIntervals accepts any discrete interval whose numerator and denominator are both nonzero and stores it as given. The fallback in readSizes, which asks VIDIOC_G_PARM for the current timeperframe, applies the same check. So a driver answering 1/100000 or 3600/1 passes straight through, and so does one reporting 2/60 beside 1/30. The zero check is the only guard. It matches the header's promise to drop "intervals of zero" and nothing more.

I want one predicate, saneInterval, shared by both places. It accepts num/den only when both are positive, num*1000 >= den (at least a millisecond) and num <= den*60 (at most a minute). Both products are computed in uint64_t so that a 32-bit value near the top cannot overflow and slip through. A second helper, lowestTerms, divides by std::gcd so that equal fractions become identical pairs. Any later de-duplication (the range path probably already sorts and uniques, which still needs a look) then treats them as one. Reducing at the point of reading is simpler than teaching every consumer to compare fractions by cross-multiplication. gcd is never zero here because saneInterval has already rejected zero parts. That is why the check has to run before the reduction.

The edges are both inclusive. Exactly 1/1000 and exactly 60/1 are kept. When G_PARM answers with garbage, readSizes still falls back to 1/30, the same default it uses when the ioctl fails, so a size never ends up without an interval. The range branch that offers the usual rates is left alone. Its candidates are fixed and presumably sane already.

The header comment describing what gets left out needs to say the new bounds. For tests, I'd have a fake node report discrete intervals of 0/30, 1/5000, 120/1, 2/60 and 1/30. The result should contain only 1/30, once. G_PARM returning an out-of-bounds timeperframe should give 1/30. A separate check should confirm that 1/1000 and 60/1 survive at the boundaries.